A lost upgrade step makes the resend timer double right away. Worse, the longer wait stays in the shared timer and slows every later step until a clean round-trip sample pulls it back. I want the wait to depend only on how often the step now in flight has been resent. Its first few resends should use the normal adaptive time. After that the wait should grow, but never past the ceiling. A new step should start at the adaptive time again.

Today DriveUpgrade bumps mStepResends and calls mResendTimer.Backoff() on every resend. Backoff doubles and clamps the stored mTimeoutMs, so one lost chunk changes the timeout seen by later steps, GetStepWaitMs and GetResendTimeoutMs. Only the next Sample recomputes it from the smoothed round trip and variation. The cause is that two things share one field: the round-trip estimate and the penalty for the current step. I could keep Backoff and undo it when a new step starts, but that is more mutable state to keep in sync. Instead I will make the timeout a const function of a resend count, GetTimeoutMs(resends). Below a fixed number of steady resends it returns mTimeoutMs. Past that it doubles once per extra resend and clamps to kMaxTimeoutMs.

A shift by a large count would overflow, so when the doublings reach 7 I return the ceiling directly. The resend trigger in DriveUpgrade and the deadline in GetStepWaitMs must pass the same mStepResends, or the wait and the trigger will disagree. GetResendTimeoutMs should pass the count only while a step is pending and 0 otherwise. mStepResends is probably reset when a new step goes out; that needs a check. The ResendTimer test should fix the sequence 250, 250, 250, 500, max, max and check a huge count such as 1000. The upload test comment should no longer claim the resend doubles the time.